The action journey tests (pause and resume from the home tab and the tray panel, renaming existing screenshots, renaming files in another folder, start at login) have become hard to read. They repeat the same fact in several ways, check null pointers that the helpers probably already guard, and carry long comments that repeat the code. Tighten them so each journey reads as a short story of what the user does and sees. Each assertion should state one outcome the journey is about. Coverage of the behaviour must stay the same, and the tests must still fail when that behaviour breaks.

These journeys check many things twice. In the pause journey, once the activity kind is paused, I also expect autoProcessing to be false. Later I wait for autoProcessing to go false and then, in a separate wait, for the home switch to uncheck. At the end I wait for idle and check autoProcessing again. Every openMainWindow is followed by ASSERT_TRUE(window), and the panel is held in a local only so find can search it. In the folder journey I check both downloaded files are gone by fixed name, and then loop over the records to check each current name exists. The result is long, and the actual point of each step is lost among these checks.

My plan is to keep one observable per step and pick the one closest to what the user sees. After resuming and naming a fresh screenshot, "the paused one has no record" becomes a count of history entries equal to 1. That is stricter: it also catches a second, unexpected record. In the cancel step I merge the two existence checks into one. I drop the history count there, because queuedCount being 0 and isWorking being false already say that nothing ran. I turn the wait for the modal to close into an ASSERT, since every later check is meaningless while the box is still open. On the way back from the panel I fold both conditions into a single waitFor, so the test does not pass on one and then race on the other.

For the downloads folder, I move the "original is gone" check into the per-record loop. It reads as "currentName exists and originalName does not", which holds for any number of records and does not hard-code the two file names. I have to keep ASSERT_EQ(choosers, 1) and the startedIn comparison, because they are the real point of that journey. In the autostart journey I read the file inline and use character literals for the space and newline. That drops the text dump on failure, which I accept. The Exec line rules themselves are covered by the LoginItem unit test.

I rely on the helpers for some of the null checks I am removing. I need to confirm that openMainWindow and openPanel fail loudly when no window appears. I need a null check on the panel switch, so I keep ASSERT_TRUE(panelSwitch), since I dereference it right away. Removing ASSERT_TRUE(listing) assumes the generic platform theme always gives a widget QFileDialog with a QFileSystemModel child. If it did not, the test would crash rather than fail, so this still needs a look before I drop it. Removing protected from PausedJourney makes seed a private override. That is fine for a virtual that Journey calls, but I will check that nothing outside the class calls it directly.

The comments get the same treatment. I keep the ones that explain why, such as pasting the folder so no completion list takes the Return, or the chooser listing the folder in the background. I shorten them and put each one next to the line it explains. I drop the ones that only narrate the next call.

What the tests must still pin down is the following. Pausing from either surface stops naming and keeps the two switches in sync. A screenshot taken while paused stays unnamed after resume. Cancelling the confirmation touches no file. The folder flow prompts exactly once, starting in the screenshots folder. The autostart entry appears with the right Exec line and disappears when the switch is turned off, and the switch state is correct when the window is reopened.